The editor has no way to see every word that holds a piece of text at once. Search only steps from one match to the next. Users want a Words panel that lists all the matching words, opened from the Edit menu and from Search's Find All. That lets them review many hits together.

The main-menu test checks the Edit menu's texts in order. Today that list goes straight from "Problems &Panel" to the separator and then "Mark &Reviewed". I am adding a Words panel toggle action to the Edit category, which I will place right after the Problems panel toggle. So the expected list has to gain "&Words Panel" between "Problems &Panel" and the "-". The order comes from how the menu is built from the action table and the category. The table entry sits after Edit Note, so I still need to check whether the menu builder groups panel toggles together. If it does not, the test will show where the item actually lands.

Beyond this test, I will add the action pointer and the panel member on the form, a Find All button on the Search dialog, and a Ctrl+Shift+W shortcut. The status class also gains a record of what each change last compared, so the panel can refresh only its affected lines. A separate test pins that record down, including its serial and from-row across keystrokes, Add Word, Delete Word, undo and a reference-kind switch. Here I only need the menu order to be exact.